In the ManualCoefficients test that checks each mode echoes its given values, the shell-side assertion is written as a braceless `if` with an `EXPECT_TRUE` and a streamed message. GoogleTest warns about this ambiguous-else pattern, and it is easy to misread. Make the conditional check unambiguous without changing what it asserts.

The test loops over cases and, when `c.shell` is set, expects `hasRun` to find the shell heat-transfer line, a blank line, and the "30)" shell-side property prompt, streaming `page` as the failure message. As written, `if (c.shell) EXPECT_TRUE(...) << page;` puts a macro on the same line as the `if`. `EXPECT_TRUE` probably expands to its own `if`/`else` internally, so compilers flag a dangling-else warning, and a reader cannot easily tell which statement the `else` and the `<< page` belong to. The behaviour is right today, but the form is fragile and noisy under `-Werror`-style builds.

The smallest fix is to wrap the body in braces. That keeps the same condition, the same expected run and the same diagnostic. I considered turning it into `EXPECT_TRUE(!c.shell || hasRun(...))`, but that hides which part failed and changes the message. The neighbouring unconditional `EXPECT_EQ` lines need no change. The test should still cover both shell on and shell off.